The shared failure helpers sit under the `host` namespace and the `host/` include directory, along with the GL procedure loader. But the mesh code, the vector math header and the GL program code depend on them without being host-specific, so every library component reaches into the host layer just to report an error. The helpers should live in a neutral base layer and the GL procedure lookup in the GL layer. Error behaviour and message text must stay exactly the same.

This mesh source includes "host/failure.hpp" and calls host::errorCall in several places. vec3Attr rejects any attribute whose sizeof_ is not 12. checkAct4 rejects a normal attribute smaller than 12 bytes. vaConcat rejects an empty input list, mismatched formats and mismatched strides. None of this logic has anything to do with the host. It only needs a "fail with this message" primitive, and taking that from the host layer ties the mesh library to it for no reason.

The fix is purely a rename here. I include "base/failure.hpp" and call base::errorCall, keeping each message string identical: the "only Vec3 is allowed" text with its op prefix, and kMessage for the three vaConcat checks. I could add a `namespace host = base;` alias or keep a forwarding header at the old path. But that would leave the dependency in name and hide leftover uses, so I would rather update every caller directly. The sibling files move the same way: the light peek stubs, parseAType, vaRender's resolve (whose glProc moves to gl::glProc via "gl/procs.hpp"), the vector accessors' noMethod and patternFail, and the program code's Failure and fromMaybe. I still need to grep the whole project for remaining host:: uses of failure or gl_procs and check that the build files expose the new include paths.

Behaviour should not change. errorCall and noMethod have to stay noreturn, since peekLight and the noMethod accessors return nothing after the call. A test should pin the exact messages. It should cover vaConcat on an empty list and on arrays with different strides, vec3Attr on a non-Vec3 attribute, and checkAct4 on a short normal. A plain compile of all affected units confirms nothing still refers to the old namespace.